The test fixtures that bring the monitor up against the simulated pump each handle start-up in their own way. Some only check that the pump is initialised right after start. Others wait for start-up to finish. One clears the dialog left when the parameter fetch gives up. On a loaded machine the start-up can give up reading the parameters and load again later, so the checks that do not wait fail intermittently. Every fixture should start the monitor the same robust way.

Today this fixture calls run->start(&error) and then asserts at once that state().link.pumpinitialised is set. If the start-up's parameter read gives up and the monitor reloads once the pump talks, that assertion fires too early. Another fixture already handles this case. It waits on startupdone and pumpinitialised and clears the give-up box from run->dialogs. The fault rig has its own variant, which expects the fetch to give up when fetchgivesup is set. Copying that wait-and-clear logic into every fixture would repeat the same fragile code many times.

So I'm moving it into one shared helper, testsupport::startmonitor, in monitorstart.h. It takes a load callback wrapping run->start, a log callback for failure output, and the dialogs list to clear. It also takes an optional need that says whether the pump or a given-up fetch is expected. This fixture passes only load, log and dialogs. The helper should probably be tested both ways: it waits for a reload after a give-up, and it fails with the log when the link never comes up.